The strip stitcher's accumulator keeps every committed column at the full height of the unrolled ring, about 9 kB a column. Yet everything that reads it (the live display, the stored pages, the upload copy) only ever wants those columns at half that height, so each read scales them down again. On long runs that doubles the memory the accumulator holds and repeats the same downscaling work on every display update and page cut. Columns should be held only at the height they are used at, and the results should not depend on how commits were batched.

Today `AppendColumns` copies the incoming columns into `accumulator_` at `columns.rows`, the ring's height. `ScaledRows` then does the 0.5 row scaling itself, building bilinear row taps and weights for each call. Callers in the image run work out the image width as `View().rows * kRowScale`, both in `TrackQuality` and when sizing a page along travel. So the halving is done in several places, and the full-height data is carried for nothing.

I want to halve each column once, on the way in. I'll resize with `INTER_AREA` to `ringRows * kRowScale`, which is a proper average for a 2:1 reduction. I'll put that formula in one small static helper on `StripStitcher` so the display width, the page width and the accumulator height all agree. Each batch is resized only along its rows and keeps its width, so a column comes out the same whichever commit brought it. I'll test that: stitching the same frames with different commit groupings must give identical accumulators. The output will probably differ slightly from the old bilinear halving, so any expected-output fixtures may need updating.

Once this is in, `ScaledRows` drops its row taps and takes `accumulator_.rows` as its output width. The two callers that multiplied by `kRowScale` must use `View().rows` directly, or the width would be halved twice. `CommitTail` compares the tail's height with the accumulator's, so it has to compare the halved tail height. A ring too short to halve to at least one row should leave the accumulator untouched. The comments on `kAccumulatorStep` and the class also change to give the new per-column cost and the wider 3000 to 6000 columns a page can span.